The main window can open a log or a log from the server, but it cannot add another log alongside the current one or close all open logs. Both actions should appear in the toolbar right after Open and before Open from server, each with a matching icon.

The icon table pairs each resource path with a painter lambda built from the shared helpers `clock`, `badge` and `pen`. The server icon, for example, draws one clock over the 0.8–13.8 area and then adds its own mark. The two new actions, "Добавить журнал…" and "Закрыть журналы", need entries at "ProjectManagment/16x16/time-add.png" and "time-close.png". I am drawing them in the same style rather than borrowing existing images, so the set stays consistent. For "add", two offset 11×11 clocks suggest a second log behind the first. A blue badge carries a plus. For "close", one full-size clock gets a steel badge with a minus. The strokes use `Paper` so they show on the badge.

The main window still needs a look. It must create `actionAddLog` and `actionCloseLogs` and place them between `actionOpen` and `actionOpenServer` in the toolbar. The tests should pin down that toolbar order and each action's text, tooltip and icon path. The new test rows pass `false` in the last column, as the Open and Open-server rows do, and the main window must match that value.